When the settings file exists but has no readable [Axo] section, because it is damaged or holds something else, saving the configuration never succeeds. Each save and the save at shutdown only report that the configuration could not be saved, and nothing lets the observer decide otherwise. The observer should be asked once whether to write the current configuration into that file anyway, keeping the rest of its content. Cancel must leave the file untouched. "Save as" should not ask, since the file dialog already confirmed replacing the file.

Today SaveSettingsNow calls settings_.WriteSettings(options_.settingsFile, this), and ShutDown goes through core_.Shutdown, which makes the same call. When the file lacks its [Axo] section, WriteSettings probably refuses, and the result carries that case as sectionMissing. SaveSettingsNow then adds two error lines to the display, and ShutDown reports the failure. Refusing is correct, because blindly writing could damage a file that is not a configuration. The missing part is a way for the observer to allow the write. I will give WriteSettings, and Core::Shutdown, an "even without section" flag that defaults to false.

I will add MayWriteWithoutSection to the window. It shows a Question box with OK/Cancel through core_.op().ShowMessage, only once per session, and stores both the fact of having asked and the answer in askedWithoutSection_ and writeWithoutSection_. Asking on every periodic save would nag the observer, so the answer is kept. Both save paths first try with the stored flag. If the result is not ok and sectionMissing is set, they ask, and on OK they write again with the flag set to true. In ShutDown I skip asking when endingOnSignal_ is set, because nobody may be there to answer a box. The failure is then logged as before. After a Cancel, later saves keep reporting the error, which is right. SaveSettingsAs always passes true, because the file dialog has already confirmed the replace.

A test should start from a file holding only a [Notes] section and call SaveSettingsNow twice in each of two runs, one answering Cancel and one answering OK. It should check that the "Fichier de configuration" box appears exactly once. With Cancel the file must be byte-identical. With OK the file must still begin with the original text and now contain a "\n[Axo]\n" section.